When the updater cannot start the installer, its log gives Qt's English errorString() inside an otherwise Spanish message. Everything else the program reports is in Spanish, so the log should state in Spanish why the installer would not start.

In RunRunner, waitForStarted(-1) returning false makes the code log "No se ha podido iniciar el instalador: " followed by process.errorString() and return 5. The reason comes from the process library and is in English, so the log line mixes two languages. The platform layer is gaining ProcessErrorText, which maps QProcess::error() to Spanish phrases. For FailedToStart it says that perhaps the file is missing, is not executable or lacks permission. StartProgram's failureText already uses it. I will call the same helper here rather than write a second switch in the updater, so both messages stay the same.

Only the log text changes; the exit code 5 and the setup timeout path stay as they are. ProcessErrorText falls back to "error desconocido" for UnknownError, so the reason is never empty. A test should start the runner on a setup path that does not exist and check that the log holds the Spanish FailedToStart phrase.